Fetch-ahead in the website crawl holds at most a few entries per connection beyond the one being taken, counting those still in flight. One slow entry, for example one sitting in retry pauses, therefore stalls every connection behind it. I want fetching to run much further ahead so a single slow entry no longer holds up the rest. Memory must still stay bounded: only a few bodies per connection should wait in memory, and the rest, plus every large one, should wait on disk. Fetching far ahead must also not open one spill file per waiting body.

Today `TFetchAhead` sets `FWindow` to connections times a file-local `kHeldPerConnection` of 4. That one number limits two different things. It caps how far ahead the pool is fed, and it also caps how many bodies can be waiting. When `Finished` completes a job that is not `FTaking` and its body is larger than `kSpillBytes`, it writes the body to its own `TSpillFile`. That means one unnamed file and one open descriptor per spilled body. Everything else stays in memory. The window is kept small because it is the only thing stopping memory from growing, and that small window is why one slow entry starves the other connections.

My fix is to split the two limits. `FWindow` becomes connections times `kAheadPerConnection` (64). A separate `FMemoryBudget`, connections times `kHeldPerConnection` (still 4, moved into the class), caps how many bodies wait in memory. A counter `FInMemory` tracks that number. A new `SetAside` decides where each finished body goes. If the job is not `FTaking` and either the body exceeds `kSpillBytes` or the budget is already full, the body goes to disk. Otherwise it stays in memory and is counted. The entry being waited for is never spilled, because it is about to be processed anyway.

Raising the window to 64 per connection makes one file per body a poor fit, since a run could hold many descriptors at once. So `TSpillFile` becomes a single lazily opened file owned by `TFetchAhead`. `Put` returns a `TPlace` (offset and size), and `Take` reads that place once and gives its space back. It punches a hole where the filesystem can, and it truncates to zero once nothing is held. I could keep the per-body files and just raise the window, but that multiplies descriptors and spreads unnamed files around for no benefit.

There are several edge cases. If `Put` fails, the body stays in memory and still counts, so the budget can be exceeded in that fallback, which is acceptable. Empty bodies are never spilled. `TakeBack` must decrement `FInMemory` whenever `InMemory` is set, so it can no longer be static. A failed read-back must still mark the outcome failed and append the same message. Jobs that end through `Failed` never reach `SetAside`, so they neither count against the budget nor hold a place. `FHeld` only balances if every spilled place is taken exactly once. I should confirm that every path out of `FPending`, including termination, goes through `TakeBack`. Probably `Take` already does this, but it needs a look. The header comment on the class also needs rewriting to describe the two limits.

Tests should cover the following. With a slow or retrying entry, entries beyond the old window of four per connection still get fetched. The number of in-memory bodies never exceeds the budget while spilling works. A body above `kSpillBytes` goes to disk even when the budget has room. The `FTaking` entry is never spilled. Bodies come back byte-identical from arbitrary offsets and in any take order. The spill file resets to empty after the last body is taken, and later puts still work after that reset.